The Windows unit tests for hooks, processes, finish, registry and the config reader are formatted by hand, and the layout drifts. Local includes are out of alphabetical order, and `base/utf.hpp` sits after later entries. Long calls wrap in different ways, and a stray blank line follows `public:` in a test class. I want these files in one consistent style, matching the project's formatter, so a format check on them passes and later diffs show only real changes. The tests must compile and behave exactly as they do today.

Right now these test files have no single style. `#include "base/utf.hpp"` has been added at the end of the local include block in several files. That puts it after `support.hpp`, `stand_in.hpp` or `config_text.hpp` rather than in alphabetical order. Long calls such as `run_hook(...)`, `RegGetValueW(...)` and `RegOpenKeyExW(...)`, and the `EXPECT_EQ` comparisons on vectors, are wrapped wherever the author happened to break them. Some lines are packed too tightly and others are broken too early. The cause is probably that edits were made without running the formatter, so each hunk carries the habits of whoever wrote it.

The goal is to format the files with the project's style and a line width of about 120 columns. I will not hand-tune each spot, because the fix that lasts is the formatter's own output. That output is reproducible, and a check can enforce it. Inside a call, arguments are packed onto each line up to the limit, and the continuation lines line up under the opening parenthesis. When the first argument does not fit after `=`, the whole call moves to the next line. Braced initialisers such as the `veln::Run{...}` in `ExpandsEachWordAsOneArgument` get one element per line once they no longer fit. The blank line after `public:` in `Page` goes away.

Include order needs the most care. Plain alphabetical sorting would put `<gtest/gtest.h>` before `<windows.h>`, and that is the order the files have now. I want `<windows.h>` first. Windows headers such as `<sddl.h>` expect it to be included already, and it is safer if it comes before anything that might pull in Windows headers indirectly. So the style has to give `windows.h` priority in its group rather than leaving it to the alphabet. The files need to match that: `windows.h` first, then gtest, then `<sddl.h>` where it is used. The quoted project headers then sort normally, with `base/...` first.

One edge case is the split string literal, such as `"a\xEF\xBF\xBD" "b"`. That split is there for a reason. A hex escape keeps reading hex digits, so `\xBDb` inside one literal would become a single, wrong escape sequence. The formatter puts each piece on its own line under the `EXPECT_EQ` argument or initialiser, and that is fine because the literals stay separate and still join at compile time. I have to make sure nobody "tidies" them back into one literal. The long invalid UTF-8 case in `SplitsTheOutputIntoLines` is split across lines only at the braces, and every string's content stays the same.

Other files have the same problems. The registry, finish, processes and config reader tests get the same treatment, so the style is uniform across the test tree and not just in the hooks file. No test logic, expected value or message text changes. Only whitespace, line breaks and include order are touched, and include order matters for correctness only in the `windows.h` case above.

There is no new behaviour to test. What I need to pin down is that every affected test still compiles and gives the same results as before. Running the formatter a second time should also produce no changes, which shows the files now match the style exactly. The cases with split hex-escape literals, in `PathKey` and `ReadsOnlyNonEmptyStrings`, are the ones to watch. If they were ever merged wrongly, they would fail to compile rather than fail on the expected text.